Parts of this test file do not match the project's formatting style: one continuation argument is misaligned and the parameterized suite instantiation is wrapped oddly. It should be brought in line, without changing behaviour, so a format check passes and later changes do not carry format-only noise.

Two spots in this file drift from the layout the formatter probably produces. In the configuration-file kind, the second argument to `SetStoredPath` (`CCmdsMag::PathKind::Configuration`) sits one column off from alignment with the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `Files`/`SafeSave` pushes its naming lambda onto its own line, aligned under the macro's parenthesis, with the body indented deeply beneath it. I am fixing only the whitespace. Hand-editing toward some other style would just be undone the next time the formatter runs. Nearby test files need the same treatment where long calls or single-line loops overflow.

Nothing semantic changes. The lambda still builds each case name from `Kinds()[info.param.kind].name` plus "OverAPreviousFile" or "FirstSave", so the generated test names stay the same. The stored path and `PathKind` are also untouched. No new test is needed. I should confirm the formatter reports the file clean and that the suite still instantiates the same cases under the same names.